The settings-save test that kills a saving process at random moments is supposed to spread its kills over the whole of a save. It doesn't reliably do that. It times saves in the test process, but the killed save runs in a forked child, which can take much longer, especially under a sanitizer. Most kills then land early, and the late part of a save is barely exercised. I want the kill times drawn across the full length of a child's save. I also want the kill-and-reap steps to report failure cleanly. `defaults()` should no longer touch the environment.

Today `AKilledSaveLeavesTheOldFileOrTheNew` calibrates itself by calling `save_settings` five times in the test process and averaging. It then draws each kill delay uniformly from zero to one and a half times that average, plus one microsecond. The save being killed, though, happens in a forked child. A fresh child pays for its first writes to memory through copy-on-write faults, and under a sanitizer that cost is large. So the in-process average can be far shorter than what the child really spends. The kills bunch near the start, and the rename or final writes that matter most for "old file or new file" are rarely hit.

My fix is to time the same thing that gets killed. I'm pulling the fork-and-kill sequence into a lambda, `save_in_child`, that takes a delay in microseconds. If the delay is negative, it never kills and lets the child finish. It returns the time from the moment the child signals readiness through the pipe until `waitpid` reaps it. Calibration then runs three rounds: a normal save of the old values, then one unkilled child save. It keeps the longest of the three. I use the maximum rather than the mean because the aim is to cover all of a save, and the slowest observed run is the better bound. That also makes the old 1.5× slack unnecessary, so the distribution becomes zero to `whole_save`.

Moving this into a lambda means the `ASSERT_*` macros can't stay inside it, because they return void from the enclosing function. Instead the lambda returns -1 microseconds on any failure, and the caller asserts the result is non-negative. In the kill loop the message carries the round number. The failure paths need care. If `pipe` fails, it returns at once. If `fork` fails, the lambda still closes both pipe ends, skips the read and sleep, and never waits on a bad pid. If the child forks but the read of the ready byte fails, `started` is false. The lambda then doesn't sleep or kill, but it still reaps the child with `waitpid` before reporting failure, so no zombie is left behind.

The rest of the round stays as it is. Every fourth round starts from a damaged file, and the others start from a fresh save of the old values. After the kill, the test still requires the file to exist and to load as either the old or the new settings, and the counters for each outcome are kept. A delay at or past the end of the save simply means the child finished, which counts as the new file.

Separately, `defaults()` calls `unsetenv` on a variable name that nothing sets. It has no bearing on the values it returns, which come from a memset plus four fields. I'm dropping that call so the helper is a pure value builder.

What the test should pin down is unchanged in spirit. No kill point anywhere in a child's real save leaves a file that is neither the old nor the new contents. Now it does that with kill points that actually span the child's save, whatever slowdowns the build adds. The fixed seed of 12345 keeps the sequence of delays reproducible relative to the measured length.